When a scan finds a file and a copy with the same size and modification time is later renamed over it, that file's own late notifications are still taken as repeats of the scan. Its arrival is then lost. The replacement should be reported as new, just as a rewritten file already is.

Today rememberFound stores the size and last write time that std::filesystem reports for a file the scan found. repeatsAScan treats a later notification as a repeat when both values still match. That works for a writer that changes the content, but not for one that copies the same file again, keeps the time, and renames the copy into place. Size and time are identical, yet a different file now sits at the path. The check has to notice the file's identity as well. So I'd keep what os::statPath fills in, an os::FileInfo, in Given and compare it with os::sameFileUnchanged. That helper probably compares the identity along with size and time. I still need to confirm that on each platform.

Adding an inode field alongside the std::filesystem calls would scatter platform details through this code, so I'd rather use the os layer. If the stat fails, the notification is not a repeat, which matches how errors were treated before. The header drops <filesystem> and includes the os Files header. The test adds a "^f" step that copies f, keeps its time, and renames the copy over f. It then expects a second FILENEW for d/a.